The dump decoders for amp, earth, loop, RCD and voltage tests only fill shared global records, so nothing can take a decoded record and build sheet cells from it without touching global state. Each decoder should hand back its decoded record so it can be tested and reused directly.

Right now DecodeAmp, DecodeEarth, DecodeLoop, DecodeRcd and DecodeVolt return void. Each one walks a Dump over the digits and writes fields into globals such as amp, earth and loop. The Conversion_od_* readers call them on DownloadedDigits() and then write slots from those globals. The new cell builders (CurrentCells, EarthCells, LoopCells, RcdCells, VoltageCells, and SheetCells visiting a MeasuredRecord) take a record by reference. For them to work from decoded text, the decoders have to produce a value. I'll change each declaration to return its record type, include store/measurement_records.h in this header, and have each body fill a local record and return it.

I could keep the globals and copy them afterwards. That leaves hidden state and makes testing awkward. Callers that still depend on the globals, probably the Conversion_od_* readers, need a look so they assign the returned record. A test should decode a known dump for each kind and check the field values, such as the loop reals and the RCD words.